The save dialogs for a sprite strip and for its code open with a blank window title. So does every other file dialog, message and progress box in the designer. With two similar save dialogs behind each other, the user cannot tell which one is asking. Each should carry a title that names the action it belongs to.

Right now FileDialog::Execute, the message boxes and the read progress dialog all set an empty window title. In the sprite strip export, the saveStrip and saveCode handlers each build a FileDialog in Save mode. They differ only in filter and proposed name, so nothing on screen says whether the dialog saves the picture (*.png) or the snippet (*.txt or *.java). I could pass a title into FileDialog, but then every caller and ShowMessage would need a new parameter. A scoped title that is active while a handler runs reaches any dialog opened under it, including the error message that follows a failed save.

So each lambda gets a DialogTitle for its own action: "保存精灵条" and "保存精灵条代码". The title has to live for the whole handler, so the ShowMessage on failure carries it too. A test through ScriptedDialogs, which probably records titles next to proposedNames, should check that each save gets its own title and that a failure message keeps it.